The settings dialog's "test connection" runs on a thread of its own, outside the lookup machinery the rest of the program uses. It therefore doesn't share the service's connections and waits with the main window's lookups.

When a host can't be reached, the user also isn't told that the saved query configuration is too old to fall back on. The dialog should use the same lookup service as the rest of the program and add that explanation when it applies.

The dialog should also offer three settings that can't be edited today:
- the longest time one lookup may take,
- how long to pause when a page is blocked,
- within how many minutes a buyer already looked up is taken from history.

Today `startConnectionTest` makes a `CancelToken` and starts a `QThread::create` worker. The worker calls `testConnections(hosts, *cancel)` and queues the result back through a `QPointer` to the dialog. `finishConnectionTest` then waits for the thread and deletes it. The destructor cancels, waits and deletes it too.

That is a private copy of lifetime handling that `LookupRunner` already provides. The runner is also tied to a `LookupService`, so a test run through it can hand `testConnections` the service's pool. The command-line `settings check` is moving to a runner in the same way. So I'll drop the thread and token, keep a lazily made runner, and call its `connectionTest` with a callback that still guards on the `QPointer`. Keeping the thread and just passing a pool in would leave two cancellation paths to maintain.

The service has to come from somewhere. The main window can hand its own through `setLookupService`. If that is a different service from the one an existing runner was made for, I delete the runner, which cancels and waits for a test under way. When the dialog stands alone, as in tests, `testRunner()` makes a `LookupSession` parented to the dialog and uses its service.

Order matters at destruction. The session is a child and goes only after the destructor body, so deleting `m_testRunner` there cancels the test and drops its result before the service disappears. "Is a test running" becomes `m_testRunner && m_testRunner->isRunning()`. `cancelConnectionTest` forwards to the runner. `finishConnectionTest` no longer touches any thread.

For the aged-out explanation I call `agedOutConfigurationText` with:
- the checks,
- a `ConfigCache` on the default folder,
- the hosts,
- the current UTC time.

These must be the hosts that were tested, not the fields, which the user may edit while the test runs. So I keep them in `m_testedHosts` when the test starts. The text is appended only when the test wasn't cancelled and only if it isn't empty. A cancelled run says "测试已停止。" instead.

The three host keys are currently spelled out in three places: the validation loop, the probe that blanks the second and trade-card hosts, and the copy into `read`. `startConnectionTest` has a fourth, local struct. I'll use one table pairing each key with a pointer to its `QuerySettings` member. Then the probe skips the entry for `mainHost`, and the copy becomes `read.*host.host = …`. The `key + 6` trick keeps working because every key starts with "hosts/".

The new fields, each a number field with its rule text:
- `query/lookupTimeoutSec`, 5 to 600;
- `batch/blockedPauseSec`, 1 to 3600;
- `batch/reuseWithinMinutes`, 0 to 10080.

Their defaults come from the matching members of the default settings. Whether `checkFields` rejects out-of-range values by itself, through the probe read, still needs a look.

Tests should pin down several things:
- a stand-alone dialog runs a test and shows its lines;
- closing the dialog mid-test neither hangs nor delivers a late result;
- switching the service mid-test cancels cleanly;
- the aged-out line appears when the saved configuration is stale and the run wasn't cancelled, and not otherwise;
- the new fields round-trip and show their rules when out of range.